Redrawing the boundary lines stays slow even when nothing about the lines has changed. On an arrow key the overlay moves by a pixel, or the picture is only repainted, and every visible segment is still drawn again line by line. Culling already avoids projecting off-picture segments, but drawing the rest still costs a lot on large boundary files. I want redraws that only shift or repaint the overlay to be much cheaper. The result must stay pixel-identical to drawing every line, and it should be possible to turn the new behaviour off for comparison.

Today DrawBoundaries projects each segment, or reuses runs cached per generation in FRuns, and draws them onto the canvas. With CullSegments it skips the segments whose box cannot reach the bitmap. Even so, a redraw after the overlay moves by a pixel pays the full cost of rasterising every remaining line with the pen. The projection is already cached by generation, so the remaining cost is the drawing itself. When neither the mapping generation nor the pen width has changed, the pixels the lines cover are the same, only shifted.

So I plan to keep a cover: for a rectangle of mapping pixels over and around the bitmap, the covered spans of each row, found once by drawing the lines. A later redraw fills those spans at the new offset instead of drawing the lines. The cover is keyed by generation and pen width. It also records the view bounds (ViewSouth, ViewNorth, ViewWest, ViewEast) it was built for, and it is rebuilt when it does not reach over the bitmap, for example after a long move. Segments whose runs reach kFarCoordinate would make the rectangle absurd. They are flagged in SegmentInfo and kept in a list to draw line by line every time.

The subtle part is equivalence with the plain rules. The canvas probably treats where a run starts specially, for example whether its first point gets plotted. So DrawSegments takes a plainRules flag, and the cover keeps sorted runStarts, so I can check with StartsRunAt whether a run would start differently at this offset. I am also wary of building the cover on the very first draw of a generation. That draw may be the only one, so FCoverWanted records that a generation was drawn once, and the cover is built on the second draw. DrawFromCover returns false when the bitmap must be drawn line by line instead.

Other places must drop the cover. AddSegment has to reset FCover.generation, because the cover lacks the new segment even though the generation has not moved. I should also check whether anything else changes the set of segments without bumping the generation. KeepCover stays a public option that defaults to true and only matters together with CullSegments, so tests and benchmarks can compare against plain drawing.

The culled drawing test should draw three ways: every line, culled, and culled with the cover. All three must match byte for byte. It should use a sequence of offsets: the first two draws build the cover, a two-pixel move reuses it, and the move to 700, -900 forces a rebuild. Afterwards the test should restore KeepCover. The benchmark should gain a case for steady redraws after the first one, so the cover path is measured on its own.